The only way to get a workbook out today is to have the spreadsheet program open it, and that fails quietly on a desktop with no application for .xlsx files. Users need to be able to save a workbook as an .xlsx file in a place they choose. The program should also be able to tell beforehand whether anything can open such a file. The scripted test platform must be able to record both cases and to fail them.

Today the recording platform fakes the Spreadsheet and Desktop interfaces. Spreadsheet only has show(), which writes the workbook and hands it over. Desktop has openFile(), and handing a file over succeeds even when nothing can open it. The interfaces are gaining save(workbook, path) and canOpen(fileName), so this header has to declare the two new overrides. Otherwise it will not compile. I want canOpen to answer from a new failure name, "opener", listed next to "sound", "spreadsheet", "printer", "shutdown" and "clipboard". Then a script can act out a bare desktop with nothing installed, and the class comment should say what that name means.

For save I don't want to record the call without doing it. The recording save writes the file through the shared xlsx writer, saveXlsxFile, and records a "save <path>" event only when the write worked. That makes the file real, so tests can check what was written. The header comment then has to say that a workbook the user saves is written where they chose. Tests should pin down four things: the event, that a file exists at the path, that canOpen turns false once "opener" fails, and that "opener" is accepted by isFailureName.